Long clock jobs such as reading race data give the user no sense of progress or duration. When a job ends or is cancelled, the status line either shows only a vague fragment or goes blank. The window should show progress while a job runs, and afterwards a clear sentence saying what happened, with counts and the time it took.

Today WidgetJobHost is built from only the window and a status QLabel. It can show status text, pause and beep, but it has no notion of how far a job has got or how long it has run. I want the host to accept an optional JobProgress widget. The first progress(done, total) call starts an elapsed timer and the widget, and every call forwards the counts. elapsedSeconds() rounds the elapsed milliseconds to the nearest second and returns 0 before the job has started. finished(sentence) invalidates the clock so the next job starts fresh, finishes the widget and puts the closing sentence on the status line. I keep the timer in the host, not in the widget, so the job can put the duration into its sentence even when no widget is attached. That is also why every m_progress access needs a null check.

The constructor signature changes, so the header and every caller need updating. The jobs still have to report progress and compose their sentences. Tests should pin down the final status text: "Race data read: 10234567 Demo Fancier, 2 flights, 7 pigeons, " as a prefix after a read, and a "stopped by Cancel after 0 pigeons" sentence in place of an empty line after a cancelled read.